Reading a JSON object with very many names, such as a large import, slows to a crawl: an object of a hundred thousand names takes minutes before it is accepted or refused. It should be read in one pass, and a repeated name should still be reported as appearing twice.

When the object parser reads each name, it calls out.Find(name) to check whether the name has already appeared. That is probably a scan of the names collected so far, which makes each object quadratic in its name count. With a hundred thousand names, reading it takes minutes. I'll keep a std::unordered_set of the names inside the object loop and use the result of insert to detect a repeat. I'm choosing this over changing Find or the object's storage, which other code probably depends on. The duplicate error keeps its current behavior: m_pos moves back to nameAt, and the message is the same "appears twice" text.

The empty-object early return doesn't reach the set. A test should build a 100,000-name object, check it parses with all its names, and then append "99999" again to confirm the duplicate is still caught at the end.